The VOCAL view now shades a sidebar column at its left edge. Because of that, the render test that expects the editor's bare background at the window's left edge fails for that view. The test should check a spot that is still bare on every view, so it keeps proving the editor's own fill shows through.

EachViewRenders loops over every view, renders the editor and expects the pixel at { 2, 300 } to equal the background exactly. On VOCAL that point now falls inside the shaded section sidebar, so the check fails even though nothing is wrong. The window-level tests move their VOCAL empty point to x = 300, the strip between the sidebar and the panel's cards. I use the same gap here and pick { 302, 300 } for VOCAL only. The other views keep { 2, 300 }, since the lines give no reason to move them.

That strip is not perfectly clean, because the cards cast a faint shadow into it. An exact match would be brittle, so I compare with uitest::near and a tolerance of 2. When the check fails, it prints the sampled colour so the mismatch is easy to see. A comment records why VOCAL is sampled somewhere else.